Today only the award tally knows which area of an award (AJD, WAJA, JCC, JCG) a QSO belongs to. It also decides whether the award still accepts a QSO of a deleted area dated after its deletion month. Other places that need the same answer, such as the band grid, the application list and the area lookup, have no way to ask for it. They would have to repeat the logic, and copies drift. What I want is a single shared rule and a single shared pass over the log. Then every view attributes and accepts exactly the QSOs the totals count. Callers can also walk every QSO of one area, whatever its date, mode or band.

Right now Scan is a template that takes the criteria by reference and an areaOf lambda. Inside it, it filters by date range, mode and band, and then calls CountQso and AddAwardQso directly into AwardStatistics. The deletion check sits inside AddAwardQso as AwardAcceptsQso(deletedYm, date), and deletedYm is picked from the table at the call site. So three things are tied to the statistics struct and can't be reached from anywhere else: area attribution, which for JCC/JCG rewrites the code in place, the acceptance decision, and the filtering.

I'll pull the attribution and acceptance into one object, AwardAreaRule, built from the kind and its table. Its AreaOf returns a QsoArea holding the area index and an Accepted flag. AddAwardQso then stops checking deletion, and the tally skips award figures when Accepted is false. The pass becomes ScanAwardQsos. It takes a nullable criteria pointer; null means every QSO regardless of date, mode or band. It also takes an onlyArea filter and a sink interface that receives a ScannedQso with recNo, the record, the area, accepted, band, the confirmed mark and the date. I'm not pushing the filtering into the rule, because the lookup callers explicitly want no criteria. The pass returns false when the log can't be opened.

One subtlety is that AreaOf rewrites the code: a ward becomes its city, a town becomes its county. I'll have it rewrite a copy, so the sink sees the code as stored. The early break at the first QSO past EndDate has to stay, but only when criteria are given. Tests should cover the edge cases: a Tokyo ward before and from April 2010, 1001 in and after its deletion month, an undated QSO of a deleted area being unaccepted, leading blanks, a NUL inside or after the code, and cross-kind codes. A scan test should check that unaccepted QSOs reach the row but not the award figures, and that the stored code is left intact.